The TAB line under the neck is one padded string in a plain label. When a fret text runs other than one character, such as "10", "05" or "-1", every later text slides sideways and no longer sits under its string's letter. Each string's text should stay under its own letter, whatever its length.

Today the header keeps lblTab_ as a plain QLabel. In the view, tabTick pads tabfret and sets the caption to neck::tabLine(tabfret), and construction uses one fixed design string. Everything is positioned by character counts inside one run of text, so a two-character fret pushes every later column out of line with the string letters. Adding more padding can't fix this, because the font's glyph widths don't line up with the letters' pixel positions. I want a label type from neckview/tabline.h that places each string's text on its own. The header includes that header and changes both the member and the lblTab() accessor from QLabel to TabLineLabel. That also lets me drop the forward declaration of QLabel.

The view then creates the label through placedLabel<TabLineLabel>. It feeds the label per-string texts, both for the C-major design it shows before the first tick and on every tick. I still want the caption to read as the joined texts, so existing tests that check text() keep passing. When the text changes, the chart is notified. Tests should check several things: each text's ink is centred near its letter's middle and stays between its neighbours, a text of any length leaves the other columns' pixels unchanged, an empty text works, and an overlong text is cut off within its column.